The Intel HEX reader and writer each carry their own idea of the record type byte. The reader keeps a private list of the six types, and the writer puts bare 0x04 and 0x00 into its records, so the two can drift apart and the writer's records are hard to read. I want both sides to name record types from one shared definition, with what is written and what is read staying byte-for-byte the same. The reader's comment above its per-character digit table also describes the pair table below it and needs to sit where it belongs.

Today the reader has a file-local unscoped enum, RecordType, with kData through kStartLinearAddress. It compares the raw byte head[3] against these names directly. This happens in ApplyRecord's switch, in the shift choice between 16 and 4 bits for address records, in the segmented flag, and in TakeLine's fast path that stores data straight into memory. The writer spells the same values as literals: a record of 0x02, 0x00, 0x00, 0x04 for the extended linear address, and record[3] = 0x00 with a comment for data. Nothing ties these together, which is the whole problem.

I'll put a scoped enum for the record types in a shared core header that both files include. In the reader I'll bring the enumerators in with using enum so that the case labels keep reading kData, kExtendedLinearAddress and so on. A scoped enum no longer compares with a uint8_t, so I convert head[3] once in ApplyRecord into a local type and use it in the switch and in both address-record comparisons. TakeLine needs the same cast in its fast-path condition. While the condition is being rewritten I'll rewrap it; its meaning does not change. The other option is to keep an unscoped enum in the header. That would spare the casts, but it would spill the short k-names into every includer, and any integer would compare against them silently. The explicit cast at the two places where a byte becomes a type is clearer.

The edge case is a type byte outside 0 to 5. Casting any byte to the enum is well defined provided the enum's underlying type is fixed, and it is probably uint8_t, since the writer casts straight back to that. So an unknown type still reaches the switch unchanged. I still need to check that ApplyRecord's fallthrough for unlisted values keeps rejecting it. A compiler may also warn about a switch over a scoped enum, so that is worth watching for.

In the writer I'll add a small constexpr helper that turns a type into its byte. PutExtendedLinearAddress will build its record from that helper plus named high and low bytes, and the data record's type byte will be set the same way. The writer can also take its uppercase digits from the shared hex_digit header instead of a local string. Separately, in the reader, the comment that now sits over kDigitValues actually describes kPairValues, with its 0x100 marker and first | second << 8 index. I'll move it to kPairValues and give kDigitValues its own line: 0xFF for non-digits.

Tests should pin down that the writer's output is unchanged. In particular, the extended linear address record must still carry count 2, address 0, type 04 and the two upper address bytes, and data records must carry type 00. On the reading side, records of each type should still apply as before: both address-record kinds shift by the right amount and set segmented only for type 02, data still takes the fast path, and a record with an unknown type byte is still refused.